Rank-IC computation keeps a full rows-by-columns table of average ranks, plus a per-row mean and sum of squares, for every ranked forward-return matrix and for every factor it scores. That roughly doubles the memory held by cached ranked matrices and adds a ranking pass per call, all to speed up only rows whose present positions line up exactly. I want that extra state and the special-case path gone, so rank IC has a single computation path with smaller cached objects. The rank IC values and pair counts must stay what they are now.

Right now `SortedRows` holds more than the per-row sort orders and counts. When `add_row_ranks` runs, it also fills `rank`, a rows × cols array of average ranks laid out by position, and per-row `mean` and `ss`. `row_correlations` then checks `full_row_rank_corr` first whenever `rank` is set and `K == 1`. That helper only gives an answer when the factor row and the target row have the same present count and every present position pairs up. In that case it sums cross products of the stored ranks and builds the Pearson value from the stored sums of squares. In every other case it returns false and the general path runs.

The fast path costs a lot for what it gives. The rank array is as large as the input matrix, and it is kept for the whole life of a ranked forward-return object, so caching ranked rows roughly doubles memory. The factor side is ranked on every `ic_rank_ic_ranked` call even when no row ends up qualifying. The correctness of the shortcut also depends on a fragile invariant. `kExactRankCols` (2^17) exists only to argue that sums of rank products are exact multiples of 1/4, so the order of summation cannot change the bits and the result matches rank_pearson exactly. Code that needs a reasoned exactness argument to agree with the general path is code I would rather not keep.

I considered keeping the shortcut and computing ranks lazily, or storing them as a narrower type. Either option keeps a second path that has to reproduce rank_pearson bit for bit, including its degenerate-row handling, and the saving only appears when the presence masks match exactly. So I am deleting all of it: the `rank`, `mean` and `ss` fields, `kExactRankCols`, `add_row_ranks`, `full_row_rank_corr`, and the early-continue in `row_correlations`. `SortedRows` goes back to `cols`, `order` and `count`. Every rank row then goes through the same joint-mask path that already handles `K > 1` and partial overlap.

The degenerate cases matter here. The shortcut returned NaN and set the pair count itself when `m < 2` or when either row's smallest and largest present values were equal, and it clamped the result to [-1, 1]. After the removal, those rows depend entirely on the general path. I need to confirm it reports the same pair count and the same NaN for constant or single-pair rows, and that it clamps the same way. Since the shortcut was written to match rank_pearson, I expect agreement, but I should check it directly. Rows wider than 2^17 columns already skipped the shortcut, so nothing changes for them.

Other files have to change too. The bindings call `add_row_ranks` in two places, once when building `RankedRows` in `ic_rank_rows` and once on the factor in `ic_rank_ic_ranked`. Both calls go away. Anything else that reads `.rank`, `.mean` or `.ss` on a `SortedRows` would stop compiling, so I need to search the project for those uses, and for any serialization or size accounting of `RankedRows` that assumed the larger layout.

Tests should pin down rank IC values and pair counts against an independent Spearman reference for several kinds of rows: rows where factor and target are present at exactly the same positions (the case the shortcut used to take), rows with partial overlap, rows with equal present counts but different positions, constant rows, rows with fewer than two pairs, and rows with ties. They should also cover `lags > 1` through the decay branch. Ideally results are bit-identical to current output on a fixed input, since users may compare stored IC series.